When the editor quits while a tag write is still in progress, for example just after its window is closed, the process can end in the middle of that write. The half-finished write is then rolled back at the next start, so the user's tag edit is lost even though they saved it. On quitting, the program should let any tag write still running in this process finish, within a reasonable time limit, before it exits. Saved edits should not be dropped just because the user closed the program quickly.

Today writeChange goes straight into its work: it checks keepFrom against the file length, then writes in place or through a copy, with a journal or without one. Nothing records that a write is running. main calls run and then skips the library destructors on the way out, so a writer thread that is still going is simply cut off. Its journal or copy is then cleaned up or rolled back by recoverPendingWrites at the next start. That avoids corruption, but the user's edit is lost.

I will rename the current body to writeChangeCounted, in an anonymous namespace, and make writeChange a thin wrapper around it. The wrapper raises a count under a mutex, runs the write, lowers the count, and notifies a condition variable. waitForWritesUnderWay(timeoutMs) waits on that condition until the count is zero and returns false if the time runs out. Doing this in the one function every write passes through is better than having each caller track its own writers. The state is allocated with new and never destroyed, because a writer may outlive main and must not touch a destroyed mutex. The body has no early exits other than return statements, so the plain decrement after the call is enough. If an exception could escape, the count would stick, and I will check that.

main waits up to 15000 ms after run returns. The header gets the declaration. A test should hold a write at its first step using setStepHook, then check three things: the wait times out while the write is held, it returns true once the write is released, and the new title is read back.